Several places in the Uniswap V3 code each keep their own small cast helper for finding out which pool action a transaction payload holds. That means the raw-or-user-level check and the typed access are written again and again. Swap-direction detection in particular repeats, case by case, the same "is this a raw action or a user-level action" logic that the pool's action reader already has. I want one way of recognising a pool action inside a payload that every caller shares. Swap direction should come out exactly as it does today for raw, user-level and generic "raw_swap" payloads.

Today swap_direction takes a TxRequestPayload and tries three casts through a file-local payload_of template that does a dynamic_cast to PayloadOf<P>. It tries the user-level PyUniswapV3Action first, then RawUniswapV3Action, then GenericPayload. For the typed actions it pulls a Swap or RawSwap out of the variant and builds a SwapDirection from zero_for_one and from whether a limit is present. Any non-swap variant yields nullopt. For a generic payload it defers to generic_swap_direction, which only accepts the name "raw_swap". The native transformer's set_limit and a test helper carry their own copies of the same cast.

The payload type now offers get_if<P>(), so the hand-written casts can go. Beyond that, pool_action_payloads is gaining pool_action_in, which returns a PoolActionView: a variant of pointers to either action type, or none for any other payload. That is exactly the raw-or-user question swap_direction asks. I will check GenericPayload first with get_if and keep generic_swap_direction as it is. Then I ask pool_action_in for the typed action and visit it with an overloaded direction_of, one overload per action type. I prefer this to plain get_if calls for each type because the list of what counts as a pool action then lives in one place. If another action payload type is ever added, the visit fails to compile until a direction_of exists for it, rather than silently returning nullopt.

The order of the checks changes. The code now tries generic, then raw, then user, instead of user, raw, generic. A payload holds exactly one type, so the result should not depend on the order. The edge cases stay the same: a non-swap action gives nullopt, a swap with no limit reports has_limit false, and an unrecognised payload gives nullopt. The function takes a reference, so a request with no payload has to be handled by the caller. I should check that the caller dereferences only when the payload is set, because the new test refuses a payload-less request inside dispatch.

The other files move in step. set_limit takes the payload and uses get_if, the test helper that lists amounts uses get_if, and read_pool_action is built on pool_action_in. Tests should pin down that swap_direction reports the same zero_for_one and has_limit for raw, user-level and generic "raw_swap" payloads, and nullopt for non-swap actions and other payload types.